Every settings dialog builds the same bottom frame by hand: an OK button that accepts and a Cancel button that rejects, set in a right-aligned row under the body, with the same margins. This duplication is growing and drifts easily. The dialogs should share one way to get this frame, and their look and behaviour should stay the same.

Today CSideKeyDlg, CProductInfoDlg, CScanInfoDlg and COptionalFeaturesDlg each repeat the same steps. They call MakeOkButton and MakeCancelButton and connect clicked to accept and reject. They build a QHBoxLayout with a stretch followed by the two buttons. Then they put a QVBoxLayout on the dialog with margins 16, 14, 16, 14 and the body above the buttons. Three of them use spacing 16 and have a grid layout as the body. CProductInfoDlg uses spacing 12 and has a QGroupBox widget as the body. I'll add a helper to the dialog-controls header. It has two overloads, one for a QLayout body and one for a QWidget body. A shared template in the source file does the common work.

Callers that set tab order need the two buttons back, so the helper returns them in a small struct that can be unpacked with a structured binding. The spacing defaults to 16 for layouts and 12 for widgets, which matches the existing callers. Each dialog then drops the HBox/VBox includes it no longer uses. Scan info and optional features still use QPushButton, so they keep that include. One thing to check: the old code connected OK to the subclass's own accept. The new code connects it to QDialog::accept, so any override of accept must be virtual for it to still run. A test should pin that OK accepts, Cancel rejects, OK comes before Cancel, and the margins and spacing are the same as before.